In the schedule table, a choice cell in a narrow column such as "時" or "分" opens a combo box squeezed to the column width, so the choices are clipped and hard to read. The editor should be wide enough to show each choice in full, even when the column is narrow.

SchdChoiceDelegate creates a QComboBox editor and fills it from its Choices. setEditorData and setModelData move the text between the combo box and the model. It does not override updateEditorGeometry, so Qt's default places the editor exactly in option.rect. The hour and minute columns are narrow, so the combo box is as narrow as they are and cuts off its text. Widening those columns for good would waste table space, and elision on the combo box would still hide the choices. I prefer to size the editor only while it is open.

I'll override updateEditorGeometry, with a matching declaration in the header. I'll start from option.rect and widen it to the larger of the cell width and the editor's sizeHint width. Height and position stay as Qt gives them, and wide columns are unchanged. The index isn't needed. A test could open the editor on a "時" cell and check that the combo box is at least as wide as its sizeHint.